The chat types (ChatMessage, ChatTool, ToolCall, ChatCompletion, CompletionParams) still sit directly in the top-level tovaline namespace, while graph types already live in tovaline::graph. They need to move into tovaline::model so the namespace layout is consistent, and the Python bindings and HTTP dialects must keep building and behaving as before.

In this file, register_list_types binds three chat list types with bind_list, ChatMessageList, ChatToolList and ToolCallList, alongside others such as ChannelWriteList. It names the element types as plain ChatMessage, ChatTool and ToolCall, which resolve to the tovaline namespace. ChannelWriteList already spells out graph::ChannelWrite. Once the chat types move into tovaline::model, the unqualified names stop compiling. The bind_list instantiation also has to name exactly the same vector type that the PYBIND11_MAKE_OPAQUE declarations cover. If the two disagree, pybind11 probably falls back to copy-converting the vector, and the documented live-mutation behaviour (params.messages.append(msg) changing params) is lost.

I'll qualify the names as model::ChatMessage and so on, the same way graph:: is used nearby. I'd rather do that than add a using-declaration, because explicit qualification matches the existing style and keeps the opaque and bound types visibly alike. The opaque declarations and the openai-responses, claude and gemini dialects need the same renames. The Python class names stay unchanged. A test should append to params.messages from Python and confirm that the C++ vector sees the new message.